Login codes and the streams kept for closed tables are expired by scanning every stored entry each time a code is issued, a table closes or a stream is kept. With many accounts, every such call costs time in proportion to all outstanding entries. Expiry and redemption should cost constant work per call, and tests need a way to check that. Codes should also be found whatever the case of the account name, matching how accounts are compared elsewhere. A closed stream past its window should no longer count when deciding whether a reconnecting client saw its round end.

Today `LoginCodes` keeps `current_` and `connectAgain_` as plain `std::unordered_map<std::string, Entry>`, with the deadline inside `Entry`. `dropExpired` runs `std::erase_if` over both maps, and `issue` and `closeTable` call it, so each call walks every entry. `Server::keepClosedStream` does the same over `closedStreams_`. The keys are compared by exact string, so an account written with different case gets a different slot. `sawTheEndOfItsRound` looks up `closedStreams_` without checking `until` at all, so it can trust a stream whose window has passed.

I want one container for all three uses instead of fixing each loop by hand. It is an `ExpiringMap` in the net code. It keeps the deadline beside each value, and `put`, `find(key, now)`, `erase` and `dropExpired(now)` each do bounded work. Its keys compare without case, and it counts the entries it looks at in `work()`. `Entry` becomes `Issued`, holding only the code and purpose. `take` shrinks to a `find` with `now`, a `sameCode` check and an `erase`. The old branch that erased an expired entry when it was found is no longer needed, because `find` with the time refuses expired entries. `spentOnConnectAgain_` stays a plain map but takes `AccountNameHash`/`AccountNameEqual`, so all three agree on case.

In `Server`, `closedStreams_` switches to the same type, storing the stream directly, and the lookup passes `now_()`. `LoginCodes::work()` and `Server::expiryWork()` expose the counters. Tests should pin down three things. Issuing codes for many accounts keeps work per call bounded rather than growing with the count. A code still expires exactly at `now >= deadline`. A reissued code replaces the connect-again one regardless of account case, and an expired closed stream is ignored.